The services alert always shows its message with the kind fixed at 0. Callers such as the board BMP save and the piece-set loader cannot say what kind of alert they raise. Service alerts should take a kind, as the control alerts already do, so every caller states it.

Right now `services_alert` is a thin wrapper. It drops any kind and calls `show_message_alert(0, message, text1, text2)`. `control_alert` already takes `(message, kind, text1, text2)` and forwards all of them to `show_message_alert`. So once the services alert slot has the same shape, the wrapper adds nothing. I can point `ui_services().alert` straight at `control_alert` and delete `services_alert`. `control_alert` returns an int. That fits only if the slot's type in ui_services changes to match, and I still need to check that header.

Every caller has to pass a kind now. The board BMP save and the three piece-set alerts (37, 38, 39) will pass `kPlainServiceAlert`. I should check that this constant equals the 0 the wrapper used before, so these alerts look the same as they do today. A test should pin down that a service alert reaches `show_message_alert` with the kind the caller gave, along with both texts.